Opening a large file freezes the editor. While the file is read and parsed, the window stops repainting and stops responding, and there is no way to give up on the open. The open should keep the window alive and painting the old content. If it takes more than a moment, it should show progress with a Cancel button. Cancelling must leave everything exactly as it was: the old text, the modified flag and the remembered file name. No error should be reported. A failed open should still report its error and keep the old content.

Right now `TRichEditLines::loadFromFile` builds a `QTextCharFormat` from the edit's default font. It then calls `richtext::loadDocumentFile` straight into `m_edit->document()` on the GUI thread. The whole read, decode and insert happens synchronously into the live document. Nothing paints during that time, and there is nothing to stop it. Because the live document is the target, it is also being overwritten as the load goes, so even a cancel hook inside the reader could not give the old content back.

I want the load to happen in a fresh `QTextDocument` on a worker thread. The window swaps it in only once the load is complete. The new document has to match the old one's setup, so I copy the default font, text option, document margin, indent width and design-metrics flag before starting. The reader needs a way to report progress and to check whether it has been cancelled, so `loadDocumentFile` takes a `ReadProgress` pointer. `readRtf` and `readPlainText` pass it along. Plain text goes in 64K pieces, and each piece boundary is where it checks for cancel, reports progress, and avoids splitting a surrogate pair. The worker is a `BackgroundTask`, and `Dialogs::current().waitFor` waits on it. The base version runs a local event loop that excludes user input. `QtDialogs` waits 500 ms quietly and then shows an application-modal progress box with Cancel.

There are some edge cases. The document is created on the worker, so it must be moved back to the GUI thread with `moveToThread(window)` before the worker hands it over. The wait can also end because the application is quitting, not only because the task finished. In that case I cancel the task and still call `wait()` before touching `loaded`. If the user cancelled but the load finished anyway, I still discard the result and throw `EAbort`, which should unwind without reporting anything. A load error still throws `Exception` and leaves the old content alone. After the swap, `replaceDocument` installs the new document, `DocumentLayoutDriver::start` handles layout, and then `setTextLimit(LoadedTextLimit)` runs, as it did before.

The test uses dialogs that press Cancel inside `waitFor`, and it runs both with and without typed text. It should pin down that `waitFor` is called exactly once and that `EAbort` propagates. It should check that the text, `contentChanged()`, the open dialog's file name and the default text limit are all unchanged. It should also check that showing an `EAbort` adds no message.